The charset detection code is awkward to read. The anonymous namespace with the byte-level helpers is closed and then reopened, and `get_charset` sits in the gap between the two halves. It only works there because a helper it calls is forward-declared first, so a reader has to jump around to follow the detection steps. I'd like the helpers kept together in one block, with the public entry point after them. This should be a pure reorganisation. Every input should get exactly the same charset result as today, including BOM, UTF-16, UTF-8 and GBK/Big5 detection.

Right now the file opens an anonymous namespace holding `looksUtf8`, then declares `doubleByteSet(const unsigned char *b, int n, int minHigh)` without a body. It closes the namespace, defines `get_charset`, and reopens the namespace to define `doubleByteSet` with its explanatory comment. `get_charset` checks for a null pointer or n < 2, then the FF FE, FE FF and EF BB BF markers. Next it counts ASCII/zero byte pairs over the first 100 bytes to guess UTF-16LE or BE, with 5 or more counts as a match. It then asks `looksUtf8`, and finally falls back to `doubleByteSet(b, n, 20)`. None of that logic needs to change. The only problem is the layout: a forward declaration and a split namespace exist solely because the public function was placed before one of its helpers.

I could keep the forward declaration and just tidy the comments, or move `doubleByteSet` up beside `looksUtf8`. Moving `get_charset` below the single closing brace of the namespace is simpler. It follows the natural order of helpers first and caller last. It drops the declaration entirely, and it leaves the `doubleByteSet` comment and body untouched, so there is less chance of an accidental edit to the detection rules. Internal linkage of the helpers is unchanged because they stay inside the anonymous namespace. `get_charset` stays outside it, so its external linkage and whatever header declares it are unaffected. I should still check that nothing else in the file used the forward declaration before the helper's definition. After the move, any such use would fail to compile.

Since behaviour must not move, the existing detection tests are the real guard. At minimum they should pin a short or null buffer returning UTF-8, each BOM, a UTF-16LE and a BE sample with enough ASCII pairs, and plain UTF-8. They should also cover a non-UTF-8 buffer that reaches the double-byte fallback with minHigh of 20.